In the article list, cloning a batch of articles through the group actions never asks the user which discount settings to carry over, and the list offers no way to filter by article type. Users want to pick one or more types from a tree that opens under the filter button, see a readable description of the active type filter, and find the tree where they left it (expanded or collapsed, scroll position, selection) when they reopen it.

The dictionary registration routine already fills the group-action hooks on HLVAkcjeGrupoweTowarow, such as GrupowaZmianaDrukarkiKuchennej and GrupowaZmianaProfiluPrtMag, so the article list module can call into dialogs it cannot include directly. The clone-discount prompt and the type filter are probably missing because nothing assigns the matching hooks. The list likely checks them for null and falls back to doing nothing. I wire them up in the same place and the same way. PytajORabatKlonow gets ParametryKlonowaniaTowarow. A wykaz services object gets OpisTypowTowarow and WybierzTypyTowarow, taken from the two article headers I now include. The list stays decoupled from those units.

The type picker needs a small adapter. WybierzTypyTowarow takes a collapsed flag, the top index and the selected index by reference, plus the position and width of the area. The hook only passes the list, the area rectangle and the button rectangle. So I use a lambda that keeps those three in static locals, starting as not collapsed with -1 for top and selected, which means unset. That lets the tree reopen where it was left without storing it on each list instance. The state is shared across all lists and lasts the whole session, which matches "kept from one opening to the next". The width is Right minus Left. A test should reopen the picker and check that the expanded state and scroll are kept. It should also check that cloning now asks about discounts, and that the filter description matches the chosen types.